When a real run is compared with its simulated prediction, the prediction comes out too optimistic. The ping-pong calibration only measures latency and bandwidth between two spinning ranks. It misses what it costs to hand work to a waiting slave, which means waking it and, when cores are oversubscribed, getting it a core. The prediction should account for that cost as the real run measured it.

Today the prediction is built from `calibrate`'s latency and seconds per byte, with the master's work charged as measured. Ping-pong keeps both ranks busy-waiting, so it never sees the delay a slave pays after sending its answer before it acts on the next pair. That delay comes from sleeping and, with more processes than cores, from core contention. I want to derive it from the run's own record. For each slave timeline, I take every `SendingResults` event followed by zero or more `ReceivingUpdates` and then a `ReceivingData`. I measure the gap between the two, minus the updates and minus the master's work overlapping that interval, and clamp it at zero.

Over those gaps I take the mean rather than the median, because the rare slow wakes are what the run actually pays for. I then subtract two latencies and clamp at zero. An answer not followed by a handed pair is skipped. With no gaps at all, the result is 0. The declaration needs only a forward declaration of `RunRecord`. The caller reads the record under the computation's mutex, caps the value, and passes it through the settings along with the shared cores. The comparison text must also report it. A test should feed a synthetic record and pin down the subtraction of updates and overlapping master work, the mean, the latency offset, and the zero cases.